Two kinds of C++ entity get the wrong qualified name. A friend function defined inside a class body, such as a hidden operator==, is recorded as a member of that class. A compiler places it in the namespace around the class, and that is the name we should use, e.g. n::operator==. Members of a named union, such as a constructor of union arg_ref, lose the union's name and show up under the enclosing scope. There they can collide with other entities. Both cases need names that match what the compiler would call them, so lookups and references resolve correctly.

Today the walker builds a C++ entity's qualified name in addEntity by prepending scopeFor(out, opensScope) to the entity's own name. scopeFor returns the current prefix_. The one exception is a type opened inside a function, which is scoped by that function's full name. The Context passed down the walk carries only current and prefixLength. It has no idea which part of the prefix comes from namespaces and which from classes. A function defined under a friend declaration inside a class therefore inherits the class's prefix and comes out as n::C::operator==, which is wrong.

The fix for friends is to know where the namespace part of the prefix ends. I want to add a namespaceLength to Context and set it in addEntity, right after prefixLength, whenever the entity is a namespace definition. Contexts are copied downward, so every node below a namespace carries the length of the prefix up to and including that namespace. A class nested under it does not change the field. In scopeFor I then look at the node's parent. If the parent's kind is kFriendDeclaration, I return prefix_.substr(0, in.namespaceLength). At global scope the length stays 0, which gives an empty scope, and that is correct for a friend defined in a class at namespace scope zero. scopeFor needs the node for this check, so its signature gains a TSNode parameter and the one call site passes it. One thing I should check is whether a friend function's node really sits directly under the friend_declaration in the grammar. If it is wrapped in something else, the check misses it.

Unions are the second problem. A union_specifier does not map to an entity type, so it falls into the reference branch and never extends the prefix. Its members therefore get the outer scope. I don't want to make unions full entities, because that would change the entity set and probably other consumers. Instead, in visit, when the language is C++ and the node is a union specifier with a field declaration list, I extend prefix_ with the union's cleaned name plus "::" and set out.prefixLength. That makes a member come out as arg_ref::arg_ref. An anonymous union has no name field, and its members should stay in the enclosing scope, so I return early in that case. I also return early when isUsableName rejects the name. The facts for the node come from childFacts, so kUnionSpecifier has to join the kinds for which childFacts is computed. Otherwise facts.fieldDeclarationList would never be set. The fieldDeclarationList condition also keeps a bare union declaration or a use like `union U u;` from pushing a scope.

The union branch comes after the entity check and before the reference branch. A union with a body therefore no longer records a reference from the current entity. That seems fine, because a definition is not a use. I am relying on the walk restoring prefix_ to prefixLength when it leaves the node, the same way classes do, and I should confirm that truncation works for a prefix grown outside addEntity.

The preprocessing side changes alongside this. It blanks extern template explicit instantiations and the keywords of functional casts like unsigned(x), which the grammar misreads. Those changes are what let the grammar parse such sources cleanly enough for these names to appear at all.

Tests should pin down several cases. A friend operator== defined in a class inside namespace n is named n::operator==, and one at global scope has no prefix. A constructor in a named union arg_ref is arg_ref::arg_ref. Members of an anonymous union inside a struct keep the struct's scope. An ordinary member function of a class is still qualified by the class. A class local to a function is still scoped by the function.